When the owner index looks for the processes that hold newly seen sockets, it walks every process in whatever order /proc lists them. On a machine with containers or many other network namespaces, it can read the descriptors of a large number of unrelated processes before it reaches the ones that actually own our sockets. This makes a full build slow. Processes that have exited are also only forgotten when the walk happens to finish. Owners should be found with as few descriptor reads as possible. The benchmark should also report how much work a full build does, not only a refresh.

Right now, when `s.missing` is not empty, `OwnerIndex::refresh` opens /proc and handles each numeric entry as `readdir` returns it. It adds unknown pids with `addProcess`. For known pids not checked this generation, it probes them if `checkStamp` still matches, and otherwise drops and re-adds them. It stops as soon as nothing is missing. The directory fd is pushed onto `s.ownOpen` while the stream is open. Pruning of vanished entries from `processes_` happens only when the loop ran to the end, because only then is the `present` set complete.

The cost problem comes from the order. Sockets we see belong to our network namespace, and as a rule the processes holding them live in that namespace too. `readdir` order has nothing to do with that, so an early exit can come after reading the descriptors of many processes in other namespaces. I want to list all pids first and then move those whose /proc/<pid>/ns/net has the same inode as /proc/thread-self/ns/net to the front. I use `std::stable_partition` so that the relative order stays the same within each group. I use thread-self because the namespace is a per-thread property. Comparing link inodes with `stat` costs one syscall per process, which is cheap next to listing a fd folder and reading its links.

Collecting the pid list up front has two side benefits. First, `present` is now always complete, so I can erase vanished processes every time instead of only after a full walk. Second, the directory stream is closed before any probing starts, so its fd no longer needs to go through `s.ownOpen`. I still need to check what else reads `ownOpen` to be sure nothing depended on that entry. The readdir loop moves into a small helper, and the namespace lookup becomes a helper that returns 0 on failure.

Several edge cases need care. For another user's process, `stat` on its ns link probably fails, so the helper returns 0. That process then falls into the second group and is still probed, just later. If our own namespace link can't be read, `ownNet` is 0 and the predicate is false for everyone. The order then stays as listed, because a 0 from an unreadable pid must not count as a match. A process can exit between listing and probing, and the existing stamp and probe paths should already handle that. The snprintf buffer of 64 chars is plenty for a pid path. The file needs `<sys/stat.h>` for `stat`, and it probably also needs to confirm that `<algorithm>` and `<cstdio>` are included for `stable_partition` and `snprintf`.

To make the gain visible, the benchmark should record `linksRead()` and `foldersListed()` after the full build and print them next to the refresh figures. A test should pin down three things. Owners in our namespace are still all found. Entries for exited processes disappear from the index even when the scan ends early. When namespace lookup fails, everything still degrades to probing in listing order.